Comparing PHP arrays in the template interpreter has no limit on how deeply nested the arrays may be. Loose comparison (<, >, <=>), loose equality (==) and strict equality (===) all call themselves again for every level. A template that builds a very deeply nested array and compares it can therefore exhaust the native stack and crash the whole process, where it should only get an error.

Deep nesting should instead be rejected cleanly with the interpreter's normal "unsupported" error, as PHP does ("Nesting level too deep"). Ordinary comparisons and the result of creating an empty array must stay the same.

Today `LooseCompare` hands array pairs to `CompareArrays`. That function walks the left array's entries, looks up each key in the right array, and calls `LooseCompare` again on the values. `LooseEquals` recurses into itself on matching keys, and `StrictEquals` recurses on both key and value pairs. None of them tracks depth, so the recursion goes as deep as the data does. The interpreter builds arrays from template code, and there are entry points such as `GetRankStar` that hand user values to `LooseCompare`. An array nested tens of thousands of levels deep becomes a native stack overflow rather than a reportable error.

The fix I want is a depth counter threaded through the recursion. I keep the public `LooseCompare`, `LooseEquals` and `StrictEquals` signatures so callers do not change. Each one becomes a thin wrapper that starts at depth 0 and calls an internal `...At` variant. The variants live in the anonymous namespace, with forward declarations near the top so `CompareArrays` can reach `LooseCompareAt`. Each array step passes `depth + 1`, and once the depth exceeds a `kMaxNesting` of 256 I throw `Unsupported{"数组嵌套过深"}`. That message matches the other Chinese `Unsupported` messages I see elsewhere, such as "字符串过长". The `Unsupported` type probably comes from the lexer header, so this file needs that include.

I am not turning the comparisons into iterative versions with an explicit stack. That would work, but PHP itself refuses this nesting, so an error is the right answer, and a counter is far less code to get right. I also do not return the "uncomparable" 1 at the limit, because that would silently give a wrong answer. The check sits only on the array paths (`CompareArrays`, the array branch of `LooseEqualsAt`, and the `Array` case of `StrictEqualsAt`), so scalar comparisons pay nothing extra.

There are some edge cases. When `LooseEqualsAt` sees something other than two arrays, it falls back to the public `LooseCompare`, which restarts at depth 0. That is harmless: if only one side is an array, the answer comes back at once without recursing. In `StrictEqualsAt` the keys also get `depth + 1`, but keys are scalars, so this has no effect on the limit. The check is a strict `>` against 256, so arrays whose recursion depth reaches exactly 256 are still compared. Each of the three paths has its own check, so `==`, `===` and `<=>` are all protected on their own.

Separately, I am replacing the `MakeArray(ArrayItems items = {})` default argument in the header with two overloads. The no-argument one is defined here and forwards `ArrayItems()`. Probably this keeps the empty `ArrayItems` from being built at every call site in the header. Callers such as `Value::MakeArray()` in the interpreter's array-literal code must behave exactly as before and still return an empty array.

Tests should build arrays nested well past the limit and check that `==`, `===` and an ordering comparison each throw `Unsupported` instead of crashing. They should check that ordinary nested arrays a few levels deep still compare as before, including the case where a missing key gives 1 and the case where different sizes decide the order. They should also check that `MakeArray()` yields an empty array.